The messages main form builds its widget tree by hand in C++. The layout, object names, splitters and search buttons are all spelled out in a string of setup helpers inside the form class. That makes the layout hard to see and edit, and it mixes layout with behaviour. We want the form's layout to come from a separate UI definition the form inherits, with the form itself keeping only wiring and logic.

Right now SMSMainForm declares its widgets as public members: txtHandleKeyword, btnSearchHandle, listHandle, txtSMSKeyword, btnSearchSMS, treeViewSMS, lbConversation, webViewSMS, lbCount, splitter_2 and splitter. It builds them in a private setupUi() that calls setupHandlePane and setupSmsPane, and setupSmsPane calls setupSmsListPane and setupBubblePane. The source file also has anonymous-namespace helpers (vbox, hbox, searchButton) that set zero spacing and margins, object names, and the search icon. I want to move all of that into a generated-style Ui_SMSMainForm class. The form will inherit it publicly, the way a uic form usually is, and the constructor will call setupUi(this).

Inheriting publicly keeps the same member names reachable on the form. That way connectUi, loadThrow, the action handlers and any tests that reach the widgets by name should keep compiling. Holding a ui pointer instead would force every access site to change, which I would rather avoid. I drop the old member declarations and private setup methods so they don't clash with the inherited ones. The helpers in the source file become unused and go too.

The risk is that the new definition drifts from what the code built. Object names, the 887×631 size, the "Form" title, handle width 2, non-collapsible splitters, splitter's WheelFocus, listHandle's zero indentation and hidden header, and the search icon and "..." text all have to carry over. A test should build the form and check the widgets by object name and those properties.